Printing the cutting plans through the print options does not hold up at the edges of what the options allow. With many sheets per page or wide margins, each sheet's cell gets narrow. Figures in a plan caption, such as the utilization, can then be cut short, which makes the printed numbers wrong. A choice of sheets per page that leaves no room between the margins should not print at all: it should be refused with a plain message such as "9 x 9 sheets per page do not fit between these margins." Every choice that is accepted should print every plan visibly, with its figures whole.

The printing tests in this file already drive the plans' print button through the print options dialog. Today they only check that the chosen range reaches the print job. Nothing checks, end to end, that the option values produce usable pages. Nothing checks that the pages have drawn content. Nothing checks that caption figures survive a narrow cell. The caption rule in the plan text code currently fits a caption to its room by moving it in or ending it with "…", and that rule treats a figure like any other text. The other half of the problem is a combination of sheets per page and margins that leaves no room for a cell. The plan printing code was only known to still emit pages in that case. It did not refuse the choice.

The fix has two parts. Captions wrap after a part, and only a name may end in "…". A figure too wide for its room is kept whole. The print options form checks in its close query whether the cells have room, and it shows an error and stays open if they do not. This test pins the user-visible result of both through the real GUI path rather than at the unit level. The plan printing unit test covers the lower layer separately.

I load the sample glass demand: five rows of parts and one 3000 by 2000 stock row of 10. I optimize with F9 and require at least two sheets, so that pages with several cells are actually exercised. Before printing, I collect each sheet's expected utilization figure from plan(i).area_covered, formatted with 'g' and 15 digits plus "^2". That is the text a shortened caption would break.

The cases are 3 by 1 with margins 20, 2 by 1 with margins 1, and 1 by 1 with margins 50. These are readable, and every figure must appear in pdftotext output. Then 9 by 9 with margins 14 must print, but its cells are too small to read text back, so I skip the figure check. 9 by 9 with margins 15 and with margins 50 must be refused. For a refused case, the modal handler sets the up-downs and clicks bbOk itself. It expects modalResult to stay None and then cancels. The test expects the exact message, "9 x 9 sheets per page do not fit between these margins.", and that no PDF file exists afterward.

For accepted cases, the test checks several things. The page count must equal the sheet count divided by cells per page, rounded up. Every page must have dark pixels, via the new pdf_pixels helper. The text must contain "3000", so the stock size is printed somewhere even when the cells are tiny. The whole test skips without poppler, like its neighbours. Each case gets a SCOPED_TRACE naming its grid and margins, so a failure shows which combination broke.

One cleanup matters. fPrintOptions lives across tests, and its up-downs keep whatever the last case set. At the end I reset horizontal and vertical to 1 and all four margins to 1. Otherwise later printing tests would inherit a 9 by 9 grid. Whether 1 is the true default of those margins still needs a look, since a different starting value elsewhere could make this reset wrong.